The command-line tool only takes the *.txt files directly inside a folder, so corpora kept in sub-folders cannot be counted or checked in one run. An empty folder also passes without comment. There is no way to ask the tool for its version. I want sub-folder scanning as an option, a warning for folders with no .txt files, and a --version command.

This header declares the shared pieces of the commands. BuildFileList takes only the paths. It adds each folder's *.txt entries sorted by name, adds files as absolute paths, and reports duplicates on stderr. Today it has no notion of sub-folders. A folder with no text files just contributes nothing, and the user never learns why the list came out empty. I am giving BuildFileList a second parameter of type EFolderScan, defaulting to kFolderOnly, so existing callers keep today's behaviour. count, check and the new export and agree commands can then pass the recursive mode when --recursive is given. I prefer this to a separate recursive builder, because the duplicate skipping and path cleaning stay in one place. The "FOLDER: warning: no .txt files here" message also goes here.

I also declare PrintVersion beside UsageError, so main and each command's --version share one output line. I am declaring RunAgreeCommand and RunExportCommand here too. Tests should pin down a few things. Recursive order should follow the relative path. The non-recursive result should be unchanged. The warning should fire only on folders with no .txt files at all, and a duplicate reached through a sub-folder should still be skipped.